The simulator only acts on events written into the scenario file, each at a fixed delay after start-up. Nothing can be injected while it runs, and an event that finds nothing to act on, such as a volume change for an unknown speaker, is dropped without a word. The fixed set of event fields cannot express some changes either: pairing or unpairing a device, or a speaker's icon and audio type. Fault injection is coarse, with one latency for every method. Tests need to drive the running simulator step by step, be told when an event had no effect, and set faults per method.

Today an Event is a flat struct: action, address, name, key, text, an int value and a bool flag. fire() reads these directly. Each action reuses value or flag for its own meaning: the clamped volume, the earphone result, the controllable and mute flags. Then the event is forgotten. When volume or controllable names an address that has no speaker, the code does nothing and logs only "event ACTION ADDRESS". With these shared generic slots there is nowhere to carry anything new, such as a device's properties for pairing, or iconType and audioType for speaker_info.

I want each event to carry its own members under real names. So Event becomes an action plus a shared JsonObject of fields. The checking moves into a parse_event function driven by an action table, and the same path serves scenario files and events sent at runtime. apply() then reads members by name through small text, number and flag helpers built on member_string, member_int and member_bool. Earphone reads "result" and "connected", fw_result reads "result" (still defaulting to "OK"), connecting_status reads "status", mute reads "mute", volume reads "volume", and info_sync_add falls back from "key" to the address as before. The old code clamped volume to 0..100, and apply no longer does. I still need to confirm that the action table rejects out-of-range volumes, or the clamp goes quietly missing. I am keeping one struct that has a JSON bag rather than adding a typed struct per action, because the validation lives in the table and a runtime caller sends JSON anyway.

fire() splits in two. fire() logs every scalar member except action and at_ms, as "name=value", so the log shows exactly what was injected. apply() does the work and returns a problem string, and fire() logs that too and hands it back. run() is the entry point for runtime callers. With at_ms at zero or below it applies the event at once and returns the problem. Otherwise it arms a timer and returns an empty string, since a delayed outcome cannot be reported. Volume and controllable now return "no speaker ADDRESS" when the speaker is missing, and remove_device returns "no paired device ADDRESS". Anything else that simply had no effect still returns empty. connect, disconnect and speaker_info still create a missing speaker rather than fail, as they did before.

add_device goes through device_from, the same function the "devices" section uses. It replaces a device with the same address or appends a new one. When the entry is marked dontuse, it records a Mark under that address. One edge worth a test: re-adding an address without dontuse leaves any existing mark in place. I should decide whether that is intended.

Faults change shape as well. Instead of one global latency and two sets of method names, each method maps to a Fault with a kind and ms. Faults::of looks up the method, falls back to "*", and otherwise returns no fault. So "*" now applies to every method without its own entry, not just to latency. The dispatch code in main moves to the new kinds and keeps silenced calls so they can be released later. The header comment on service.cpp drops its mention of fault injection.

Tests should cover these points. A volume event for an unknown address returns its message and changes nothing. Remove_device on an unpaired address also returns its message. An immediate run applies synchronously, while a delayed run returns empty and fires later. add_device replaces rather than duplicates an existing address. speaker_info updates iconType and audioType only when they are present. The fault lookup prefers an exact method over "*".